When a fresh transcript is shown, the first screen is sometimes only partly written: with long lines, the view can come up before enough lines exist to fill it, and the rest appears a moment later. Filling the remainder also makes each event-loop turn longer than it needs to be. The view should appear fully filled at once, and the background fill should stay responsive.

In ShowFresh, FillMore runs with kFirstRuns as the run budget, and its second argument is probably a minimum number of lines to write. When scrolled to the top that minimum is 0; otherwise it is lastShown + 1. At the top, the first screen therefore depends only on the run count. If each line holds many runs, 4000 runs may not cover the viewport, and the learner sees a half-empty view before the fill continues. Raising the run count would only shift the threshold and lengthen the stall. Instead, I bound the lines directly. However short the lines, the view cannot show more of them than its viewport height divided by the font's line spacing, plus one for a partial line. I use that as the minimum line count, or lastShown + 1 when that is larger, and guard against a zero line spacing with std::max(1, …).

With the line minimum guaranteeing a full first screen, the run budgets can shrink. I set kFirstRuns to 2500 and kMoreRuns to 1500 so that each turn stays short. A test should check that, at the top, with very long lines, every line visible in the viewport is written before setDocument. It should also check that a scrolled-down view still writes through lastShown.